Frames that carry no step record still need to say which zone an event concerns. Today the zone id only appears inside the text of a spell event's description and a collapse event's visual id. Readers want a reliable way to recover that zone id from a frame event. The wording those events are built with must stay the single source that any reader relies on.

Right now NarratedStep::spell_cast builds a FrameEvent whose description is the agent's name, the literal " executed operation in " and the zone id. NarratedStep::collapsing builds one whose visual id is the literal "shield_" followed by the sub-zone's id. These literals live only inside those two functions. Any code that wants the zone back from an event would have to copy them and could silently drift out of sync.

I'm moving both fragments into shared constants in the header, kSpellZoneMark and kCollapseVisualPrefix, and building the events from them. A new event_zone_id there can then parse by the same words. This is better than adding a zone field to FrameEvent, which would change the value type and its JSON output. The produced text stays byte-identical.

The parser has edge cases to handle. A zone id or agent name may itself contain the mark. Events of other types should give no zone.

Tests should do three things. They should round-trip a spell event and a collapse event through event_zone_id. They should check that a level-complete event gives nothing. They should confirm the descriptions and visual ids match the earlier strings exactly.